The character-creation wizard tests drive the screen with bare numbers: 6 for a step-bar pick and for the error dialog's first answer, 7 for its second answer, 60 and 66 for frame messages. A reader cannot tell that the same 6 means different things depending on which control sends it, and a renumbered notification would leave these tests sending the wrong thing without any complaint. The tests should say by name which notification or frame message each call means, as the character-select, appearance and game-view tests are doing, while behaving exactly as they do today.

Right now the wizard tests call FrNotifyParent with 6 or 7 and FrSendToFrame with 60 or 66. The step-bar test sends 6 from a step child and expects the page to change and the camera framing to follow. The name-length and refused-creation tests send 6 or 7 from kCharCreateNameError to get the wizard back or to resend the creation. The play tests send 66 with an FrPostedRecord to deliver the kCharCreateAccountPlay result, and 60 to make the screen run its per-frame work. The numbers happen to be correct, but nothing ties them to the codes the screen code checks for.

The real trouble is that 6 is not one thing. From the step bar it is a page pick, from the error dialog it is the first answer, and elsewhere it is a button click. Reading `FrNotifyParent(..., 6, 0, 0)` tells me nothing about which of those the test means. If one sender's codes ever move, these tests keep passing or fail in confusing ways. The neighbouring suites are already moving to named codes such as kCtlBtnNotifyClicked.code, kGmDollNotifyPressed.code and kFrCodeKeyDown.code, so this file should do the same.

For each call I'll use the constant owned by the sender. The step-bar pick becomes kCrStepNotifyPick.code. The error dialog's two answers become kUiErrNotifyOk.code and kUiErrNotifyCancel.code. The frame messages become kFrCodeDrawStart and kFrCodePosted. I could use one shared "clicked" constant for every 6, but that would just bury the same confusion under a different name. Naming each code by its sender is the whole point. The frame-message names are written without `.code`, the same way kFrCodeHoverChanged and kFrCodeTimeStep are written elsewhere, while kFrCodeKeyDown is written with `.code`. I'll follow whichever form each name actually has, not force one.

Before relying on this, I need to confirm that every constant really has the value the old literal had: 6 for the pick and the OK answer, 7 for cancel, 60 for draw start, 66 for posted. If any differs, the test would change behaviour, and that would be a separate bug to look into rather than something to slip in here. I also need to check that this file's includes bring in the headers declaring these names. The other test files had to add includes such as CtlButton.h, MsCli.h and InvCodes.h, so this one probably needs a look too.

This pass leaves some literals alone. ParentNotes(8) and ParentNotes(6) still use bare numbers for what the wizard reports to its parent. Those are the wizard's own outgoing notifications, and they are probably worth naming later, but I'm limiting this to the codes the tests send in. The step-bar loop passes c.page both as the child id and as the extra argument, and that stays as it is.

No new test is needed. Every existing assertion should hold unchanged: the page and framing in the step-bar cases, the enabled state of kCharCreateName and kCharCreateCreate after the OK answer, a second 'C' request with the same name after cancel, no 'D' request after the draw-start message once play is under way, and the parent notes after a posted play result. If all of these still pass, the names match the old values and the rename is purely for readability.